Transfers from the gauge are not kept anywhere once the records are erased on the device. The program should keep every transferred measurement in a local archive that can be browsed under an "Archiv" entry in the measurement tree. That entry should stay visible even after every measurement on the gauge is deleted.

The deletion test for "delete all" expects the measurement tree model to be empty once every slot has been erased, so it checks that rowCount is 0. With the archive wired into the main window, the tree gains a top-level "Archiv" row. That row is probably built by rebuildArchiveRows and located through archiveIndex. It stands for the archive, not for the gauge, so erasing all device slots must leave it in place. After the full erase the model therefore has one row.

Instead of loosening the check to "at most one row", I pin the result down exactly. The test should expect exactly one remaining row, and that row's first-column text must be "Archiv". That shows it is the archive node and not a leftover device record. The other checks still hold: the erase traffic for slots 1 to 50, the unchanged record numbers, the disabled delete-selected action and the enabled export-all action. The test environment probably opens a default archive, because otherwise archiveIndex would be invalid and no row would appear. I still need to confirm how the environment opens it.